In the falling-pictures window (TfmSpadajace), the search and sounds captions in the bottom-right corner can run past the window's right edge. The heavy font we use is wider than the one the fixed positions were chosen for, so longer texts like "Wybierz obrazek," / "aby go powiększyć." get clipped. The captions should stay fully inside the window with a small margin on the right. Texts that already fit should keep their usual place.

The constructor places m_vpSzukaj at a fixed x, computed as m_w / 80 times 62 on the small display and times 68 otherwise, at m_h / 80 * 77. It never moves it sideways again. setLabels only sets the text and calls adjustSize. It then puts m_vpSzukGloski just below the search label, either centred under it or aligned to its left edge. Nothing checks the right edge, so any text wider than the space between that fixed x and m_w hangs out of the window, and the sounds label, which takes its position from the search label, can overflow too.

The fix is to keep the intended left position in a member, m_searchLeft, and in setLabels, after adjustSize, move the search label to the smaller of that position and m_w minus a margin minus its width. Each new text starts again from the intended spot, so a short text that follows a long one goes back to its usual place. The sounds label then gets its computed left clamped the same way against its own width, because when it is centred under a narrower search label it can stick out on its own. I will add the margin as a public constant, LabelMargin = 4, so tests can use it. I am not touching the left side: a text wider than the whole window would still be clipped, but that does not happen with these strings.

The tests need to change. The variant test can no longer expect the search label exactly at its configured point. It should expect the clamped x and the same y. The end-display test currently assumes the sounds label's x equals the search label's. It should instead check the clamp formula for both labels, with 620 as the intended x in an 800-wide window. It should also check directly that each label's right edge is at most 800 minus LabelMargin.